A program embedding FRCrash can pick its own log level, but a user running it has no dependable way to override that choice. If the user sets FRCRASH_LOG_LEVEL to a recognised level name, that level should take precedence over whatever the program asks for. If the variable is unset or holds an unrecognised value, the program's chosen level should stand. This lets someone turn logging up or down while debugging without rebuilding the program.

The logger already turns level names into numbers through frlog_logLevelFromText, and the test for that pins down that a null input is rejected. FRCrash::setLogLevel probably just stores whatever the program passes, so the program's call overwrites any level the environment would have supplied. My plan is to make the effective level the parsed FRCRASH_LOG_LEVEL value whenever it parses, and the program's level otherwise. The environment should be read once and cached, not on every logLevel() call. That keeps the logging path cheap and stops a later setenv inside the process from changing behaviour halfway through. The FRCrash implementation needs a look to find where that cached read fits best.

Because the read is cached per process, a test cannot flip the variable between cases in one process. Instead, each case runs in a child through testsupport::runInChild. The child sets or unsets FRCRASH_LOG_LEVEL, calls setLogLevel(FRLogLevelWarn), and reports logLevel() as its _exit code. The cases cover three outcomes: unset gives Warn, "error" gives Error, and an unparseable "loud" falls back to the program's Warn rather than to some default.